When the screen is wider or narrower than the usual 25 by 80, drawing is unreliable at the right-hand edge. A row written all the way to the last column leaves the editor believing the cursor is past the screen, though a terminal without automatic wrap keeps it on the last column. The mode line should also reach the edge. The editor's idea of the cursor must match the terminal's.

The row update probably advances its cursor column once per character written. After a full-width row that leaves term_col equal to the width, a column that does not exist. A terminal without automatic wrap leaves its cursor on the last column, so the next relative move starts from the wrong place. The message line and the prompt echo have the same edge problem; they are handled by stopping one column short. A screen row is different because it has to fill every column, so I clamp the tracked column to width minus one after writing the last cell rather than shortening the row. The mode line also has to be drawn to the true width of a resized screen and not stop at a fixed 80.

For tests, on a 3 by 20 screen I show a line wider than the screen, replace row 0 with 20 'b's, and call update_row. The terminal row should be all 'b', and both the terminal's cursor_col and term_col should be 19. On the 29 by 100 screen, after update_screen, the last cell of the mode line row, (28, 99), should hold the mode line's fill character. The old comment about larger screens in the end-to-end tests no longer fits here, so I drop it.